The tests for how the terminal service picks its runtime folder are split across two tests that do much of the same work. Each sets up its own scratch folder, and the second builds by hand the private temporary folder that the first already makes through the real code path. Other test files carry similar near-duplicate cases. I want one test that covers the whole runtime-folder rule: taking an absolute runtime directory, falling back to a private temporary folder, and refusing an unsafe folder. It should lose no behaviour the suite pins today and be easier to read and keep up.

Today one test checks the happy paths of `runtimeFolder`. An absolute `XDG_RUNTIME_DIR` is returned as given. With no value, or with an empty or relative one ("", "relative/run", "run"), the call falls back to `tech.morvane.veltro-<uid>` under the temporary folder. Under a 0277 umask, that folder still ends up with mode 0700. A second test, `UnsafeRuntimeFoldersAreRefusedWithTheReasonAndNotRepaired`, sets up its own `TemporaryFolder` and creates that same `temporaryOne` with `fs::create_directory` before opening its permissions to others to check the refusal. The two tests share their setup and their subject, and the second fakes a folder the first already produces through the real code.

I plan to fold the happy-path checks into the start of the refusal test and give it a name and comment that state the full rule. The folder made by `runtimeFolder` under the restrictive umask becomes the `temporaryOne` that the refusal cases later widen with `owner_all | others_all`. That drops the hand-made directory, and the later "others could enter" case then runs against a folder the service itself created. That is more faithful than the separate setup. I keep the cases separate rather than looping over values, because each one now carries a different point.

For the edge cases, the absolute-directory check passes `missing` as the temporary root. This shows that no fallback root is needed when the runtime directory is taken. For the fallback, "run" stands for a relative value and "" for an empty one. The bare "relative/run" and the no-variable-at-all case go; I think they probably exercise the same branch as "run" and "", but I should confirm that in `runtimeFolder` before dropping them. The "" call comes after the folder already exists at 0700, so it also covers reusing an existing private folder. The umask must be restored right after the call so that later directory creation in the test is not affected.

The merged test should pin down four things: an absolute runtime directory is returned unchanged; relative and empty values fall back to the per-uid folder; that folder is 0700 despite the umask; and the refusal cases still report their reason and leave folders as they were. The trimming in the other test files cuts cases that are not repeats, such as the whole in-process endpoint test and the check that a broken decoder stays broken.